After a conjunction, a word that can be either a noun or a verb is resolved as a verb only before an object pronoun or an article, or before a bare plural noun in the "go and get tickets" pattern. Phrases like "and plan to help" or "and wants to keep" are left ambiguous or read as nouns. The third-person form ("wants") is not considered at all. The tagger should pick the verb reading when "to" and a plain verb follow. It should still leave capitalised words alone, since they may be names ("this Summer and Fall to demonstrate").

VerbAfterConjunction currently acts on a word with exactly two readings that follows a category-16 word. It looks for a category-14 verb reading whose form bits (Feat & 15) are zero, and it requires a noun reading too. It commits to the verb only if the next word is category 2 or 3, or if the next word is a bare plural noun and PlainVerbBefore holds for the earlier verb. An infinitive marker "to" after the word matches none of these, so "and plan to help" stays unresolved. A form-1 reading like "wants" is also never chosen, because only form 0 is accepted.

The cue I want is "to" followed by something that really can be a plain verb. That means an infinitive (category 13) or a base verb (category 14 with form 0). I'll put that check in a small helper, PlainVerbReading, and have it return false when the index is past the end, since i + 2 may not exist. A noun can also take "to" and a verb, as in "a plan to help", but then a determiner sits before it. Here the preceding word is already a conjunction, so the risk is small. Capitalised words get excluded through WordCaseMode being zero, because "Fall" after "Summer and" is more likely a name or season than a verb. When this infinitive context holds, I'll accept form 1 as well as form 0 for the verb reading, and let the context stand in place of the category check on i + 1. The noun-reading requirement and the two-reading restriction stay as they are.

Tests should cover these cases. "and plan to help" must resolve to the base verb. "and wants to keep" must resolve to the third-person verb. "this Summer and Fall to demonstrate" must stay untouched. "to" followed by a non-verb should not trigger the rule. A sentence ending on "to" has to be safe, with no out-of-range read. The existing "go and get tickets" and "cats and dog bowls" behaviour must not change.